Video scans show file names that are not UTF-8 as if they were always CP1251. Folders written on DOS or old Windows machines often use CP866 or some other 8-bit code page, and those names come out as gibberish in the scan captions, in the status line and in the sort order. The music side already honours the "Кодировка 8-битных тегов" setting. Video scans should honour it too, from the window (both adding a folder and "Обновить клипы") and from the command line, where an explicit tag-encoding argument should override the stored setting.

In scanVideos I list the files under the root and sort them with files::sortByShownName(files). For each file, the caption and the status text come from files::displayFileName(below). Until now, displayFileName decoded every carried byte as CP1251. That guess was fixed and ignored the user's setting. The function is now being reworked to take a codepage::Choice. It decides the code page once for all parts of a path that carry bytes, since those parts come from one archive. So the video scan has to pass a choice in. Otherwise it keeps using whatever default the file-name helpers fall back to.

I thread a codepage::Choice named names through scanVideos, updateVideos and addVideoRoot. It goes into both sortByShownName and displayFileName, so the sort order and the captions agree. The header gives each new parameter a default of codepage::Choice::Auto, and for updateVideos and addVideoRoot it is appended after mayEmpty. Because it is last, existing callers and tests still compile. In scanVideos it goes after update, so addVideoRoot has to spell out nullptr for the update when it scans a fresh root. I could read the setting inside the scan instead, but the scan functions take no settings object. Reading it there would also tie them to QSettings and block the command-line override. Passing the choice as a value keeps the choice with the caller.

Several callers need to pass it. MainWindow::scanVideoFolder and videoUpdateClicked pass readTagEncoding(m_settings). The video command computes arguments.tagEncoding.value_or(readTagEncoding(settings)) once and hands it to both updateVideos and addVideoRoot. The plain addVideoRoot call there has no mayEmpty to give, so it passes {} for it. updateVideos must forward names into its inner scanVideos, and addVideoRoot must forward it on both of its branches: the fresh scan and the refresh through updateVideos. If one branch is missed, a refreshed root would sort and caption differently from a freshly added one.

Some edge cases need care. A name with no carried bytes must come through unchanged whatever the choice, and the new displayFileName returns early in that case. A path whose folder carries bytes but whose file name does not should decide the folder's encoding without touching the plain part. Only the display string is affected. The path used for probing keeps its bytes, and the comment above the sort says the probe gets the names' bytes. Anything that compares shown names elsewhere, such as the music scan, probably needs the same threading and still needs a look.

A test should create a CP866-named file under a root and scan it with the CP866 choice. It should check that the caption reads correctly and that the files are sorted by their CP866 reading. The same scan with CP1251 should give the CP1251 reading. Another test should check that addVideoRoot on an already-listed root, which goes through updateVideos, uses the given choice as well. The command-line path should confirm that an explicit tag encoding overrides the stored setting.